The harness's option and input-script checks have two rough edges. First, --desktop accepts any WxH size, even something absurd like 16384x16384. It should refuse sizes larger than 8192 on either side, and its error message should state that limit. Second, when an input script has a malformed line, the error quotes the whole line however long it is. A very long bad line should instead be quoted cut short, so the one-line error stays readable.

Today --desktop is rejected only when it doesn't parse as WxH. The one-line error reads "expected a size WxH such as 1920x1080", and any well-formed size gets through. I'll add an upper bound of 8192 per side, and the message will name it: "…such as 1920x1080, at most 8192 a side, got '…'". Both bad shapes, 1920*1080 and an oversized 16384x16384, then produce the same message, and the existing test case's expected text has to change along with the new case. The bound belongs in the size parser itself rather than being checked later, so the error keeps naming the option and the raw value. The "at most 1" wording already used for --fixed-dt is the model for the phrasing.

For the script parser, the "expected 'FRAME down|up|tap KEY', got '…'" error echoes the line verbatim. I'll quote at most 80 characters and add "..." inside the quotes when the line is longer. Short lines must stay byte-for-byte as they are, so the existing cases keep passing unchanged. The new test builds a line of "7 " plus 200 'x' characters. That line has a frame number but no valid action, so it hits the generic message, and the test expects exactly the first 80 characters followed by "...". Other messages that quote a token, such as "unexpected 'E'", probably deserve the same cap; they still need a look.